Two source files each carry their own private copy of the same pair of helpers. One turns a refusal message into a drawing outcome. The other turns rendered bytes, or their absence, into a drawn result or an "out of memory?" failure. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want a single definition that every drawing path shares, so refusals and render failures read the same everywhere. This is a tidy-up only: messages and behaviour must stay exactly as they are now.

In this file an anonymous namespace holds `Refused`, which builds a `DrawingOutcome` of kind `kRefused` with no bytes and the message. It also holds `Drawn`, which takes an optional byte string and a word such as "drawing" or "chart". When there are no bytes, `Drawn` returns `kFailed` with "the <what> could not be made (out of memory?)". Otherwise it returns `kDrawn` with the bytes. The chamber drawing file next door defines the same two functions, word for word, in its own anonymous namespace. `DrawChamber` and `DrawSweep` here use them, and so do the chamber paths over there.

The simplest home is the `DrawingOutcome` struct itself, as two static member functions. They are declared in the header beside `message`, with a comment saying why `Drawn` can fail: cairo and the writers fail only when memory runs out. They are defined once, in the chamber drawing source, outside its anonymous namespace, so they link from both places. I could have made them free functions in the header, but static members read naturally as named constructors (`DrawingOutcome::Refused(...)`). They also stay out of the global namespace. Inside the members I can drop the `DrawingOutcome::` prefix on the enum values. Here I delete the local copies and qualify each call: the too-many-pages refusal, the drawn PDF, the sweep chart refusal, and the PDF-or-SVG chart. `FontMissing` stays a local helper because only this file needs it. I'm only reflowing its braces.

Nothing observable should change. A test should pin down that a sweep with an unchartable range still comes back `kRefused` with the same reason. A chamber whose patterns take too many pages should still be refused with its per-piece text. A null render should still give `kFailed` with the exact "the chart could not be made (out of memory?)" wording. The build also needs a check that every target using `DrawSweep` links the object that now defines these members. That's probably already true, but it's worth confirming.